In the export-choice dialog, where the user picks PDF or CSV, the keyboard does not work well. The two radio buttons do not behave as one group: the arrow keys do not reliably change which format is ticked, at most moving focus, and pressing Enter does not confirm the ticked choice. Someone working only from the keyboard cannot pick CSV and validate quickly. The arrow keys should move the selection between the two formats. Enter should validate whatever is ticked, so the chosen export mode matches what the dialog shows.

The dialog TFicheChoixExport has two radio buttons, rbtnPDF and rbtnCSV, with click handlers rbtnPDFClick and rbtnCSVClick, and a validate handler btnValiderClick that sets modeExport_. That member starts at Aucun and ModeExport() exposes it. The click handlers probably track the choice, and btnValiderClick probably commits it, so a key that only moves focus, or a Return that never reaches the validate path, leaves the mode out of step with what is ticked. I suspect the buttons are not wired as an exclusive, arrow-driven group and the validate button is not triggered by Enter. I need to confirm that in the .ui form and the constructor.

The form comes from the generated Ui::TFicheChoixExport, so promoting the radio buttons to a custom subclass would mean editing the form and adding a class just for key handling. Instead I'll override eventFilter in the dialog, declared protected in the header, and install it on both radio buttons. The filter catches key presses. Down and Right tick CSV, Up and Left tick PDF, and focus moves to the newly ticked button. Return and Enter run the same path as the validate button. Routing the choice through the existing handlers keeps modeExport_ consistent with the mouse path instead of creating a second way to set it. Keys I don't handle must fall through to the default processing.

The test should pin down a few things. With focus on PDF and no arrow key, Enter gives Pdf, which also confirms PDF is ticked by default. Down gives Csv, and so does Right. Down then Up brings it back to Pdf. Each case must also check that exactly the matching radio button is ticked. Keys have to go to focusWidget(), so the dialog must be shown and made active, and focus must really follow the choice. I'll use a parameterised suite with readable case names.